When the config save fails (no folder, a full disk), the error log gets only "SaveConfig: cannot write" and the file name. It gives neither the full path nor the reason the system reported, so a player's failed save cannot be diagnosed. The whole-file save also lives in a game-local helper of its own. It should be the single runtime-wide whole-file save that the other writers use, with the same logging everywhere.

Today saveLines returns early while the editor session is open. Otherwise it builds configText(level) and hands it to the game-local saveWholeFile from whole_file_save.h, which writes the file beside the old one and renames it over. On failure saveLines itself appends "SaveConfig: cannot write " plus CONFIG_FILE to the error log. The level writer does the same with "SaveLevel", and the INI and line-file writers go through yet another path that resolves the disk name and calls replaceWholeFile. A runtime-level whole-file save now resolves the name, writes beside the old file, renames over it and logs a failure with the whole path and the system's reason under a caller-supplied label. With that in place, the local log line is a second, poorer message. I'll call files::saveWholeFile with CONFIG_FILE.data and the label "SaveConfig", drop the include of whole_file_save.h for file_replacement.h, and update the header comment.

The label keeps the log readable, since many writers now share one routine. error_log.h probably stays, as other code in this file may still append to the log; I should check. whole_file_save.h can probably go once no caller includes it. A test should make the save fail, for instance with a missing directory, and pin down three things: the old config file is unchanged, no exception or exit occurs, and exactly one log entry appears that starts with "SaveConfig" and gives the full path. A second test should confirm that nothing is written while the editor session is open.